The partitioned convolution tests only exercise kernels of modest length compared with the block size. Kernels long enough for the block to need the two-level split get no coverage. That includes odd-sized process calls, and hand-overs between a kernel that uses the tail level and one that does not. I want those cases checked against the plain filter with the same tolerance as before, so that the long-kernel path cannot regress unnoticed.

The parameterised test `MatchThePlainFilterWithItsHandOverAndComplement` builds three noise kernels with a fixed tap size of 0.1f. Kernel A is `c.taps` long, kernel B is about half that, and kernel C is `c.taps` long again. It then compares the partitioned convolution, including the hand-overs, against the plain filter. The existing cases pair block sizes of 64 to 512 with 1315-tap kernels or shorter. They probably never reach the two-level layout, which is only expected when a kernel is long relative to the block.

I will add cases with small blocks of 32 and 48 and kernels of 1315 and 5300 taps. The call-size sequences have deliberately odd lengths such as 7, 25, 1, 31 and 63 that cross block boundaries. With 5300 taps, kernel B is about 2651 long. Some hand-overs therefore probably go between a kernel with the tail level and a shorter one, depending on where the split threshold sits. That still needs checking against the convolution code. The 48 case covers a block size that is not a power of two.

Keeping taps at 0.1f on a 5300-tap kernel would raise the output's magnitude roughly with the square root of the length. Rounding error would grow with it, and the existing absolute tolerance would be too tight. Loosening the tolerance would weaken every case, so I will scale the tap size instead by the square root of 1315 over the tap count, capped at 1. That leaves the existing 1315-tap and shorter cases unchanged and keeps output size, and the rounding in it, about the same for the long ones.